The control-files test suite carries its own plumbing: a header for form tests kept apart from the player-run helpers, a generic pop-up stepping helper, a caption formatter, and its own arithmetic for where the pick menu should open. Tap and key behaviour sit in separate tests that each build the same browser. Nothing checks that reading the skin again, for example for a smaller screen, gives the icon column a new width. I want the suite leaner and built on the shared player test support. It should also cover the skin-reload case and check the menu position against what the control itself reports.

Today the file pulls in player_form_support.h, test_support.h and gtest on its own, plus deque, functional, tuple and cstdlib for the pieces it builds itself. The shared player header, player_run.h, now describes itself as also holding the headless screen, the default skin and a "FormMain" whose listener records what reaches it, and it includes gtest. So I can point this file at player_run.h alone and drop the includes that only served helpers I am removing. Whether player_form_support.h still has other users, or should go away entirely, still needs a look.

The in_popup helper wraps a deque of std::function steps behind the screen's idle handler, and only one test uses it. I can state it more directly inside that test. A step counter does the same job: on step 0 it records where the innermost MenuPopup opened, on steps 1 through keys.size() it presses the matching key, and it returns true while step++ <= keys.size(). When the keys run out while the menu is still open, the handler returns false and the screen quits the menu, which matches the old behaviour. The captions helper folds inline the same way, joining id and text as UTF-16 before one to_utf8 call.

The expected menu position is the real smell. The test rebuilds it from the painter rect, column_offsets()[2] and row_height(). That duplicates the control's layout rule, so a change to that rule would break the test for the wrong reason. I would rather have ControlFiles expose the point where it opens the pick menu for a row, and compare the opened popup against on_screen of that point. The test then checks that the hold and the menu agree, not that I can redo the sum. That means giving the control a small public accessor, and the hold code should probably go through it too, so the two cannot drift apart.

The three tests for listing, keys and taps each construct a Browser. I can fold them into one test in this order: listing and going up first, then taps, then the key table, then the new skin check, and the vanished-path case last. Two things in that order need care. First, the vanished-path case removes A.wav, so it has to come after everything that uses that file, and it first reopens the folder because the key loop may leave the control at the top level. Second, the tap checks rely on the log starting empty, so they must run before anything else records commands. The key table becomes a tuple with an empty name meaning the top level, which selects "/". Commands are read through browser.commands() instead of going to recorder directly.

For the skin reload, I take column_offsets().at(1) and reload the default skin at 240 by 320. I then expect that offset to differ. This pins down that the icon column width is recomputed on a reload rather than fixed at construction, which is probably where a bug could hide.

Some small edges remain. row_of now searches names() and returns the list size for an unknown name instead of -1, and every caller here passes an existing name. ScopedHome shrinks to saving and restoring a std::string taken from getenv("HOME"), and that only works if HOME is set when the test runs. The key cases must keep both sides of escape covered: it raises PickUp inside a folder and is left unhandled at the top level.